Every PostgreSQL blackbox test suite carries its own copy of the same setup. Each one starts a private server once per suite, runs its role and database SQL, and checks in SetUp that both worked. It fills in ODBCSYSINI and COLL_CONNECT for the monitor logon, reads the example control files, and rewrites their intervals down to 2 seconds and appends a go_home to the coll file. The copies have already drifted: one asserts that coll has an "end;", another doesn't. Each suite should state only what is particular to it, which is its database, its preparation SQL and its extra control files. The shared behaviour should live in one place.

Today the bases suite is a plain ::testing::Test. It has a static unique_ptr<PgServer> server_ and a static bool ok_, both defined out of class. SetUpTestSuite builds the server and runs two psql batches. It creates the monitor role, joindb with a connection limit of 40 and a SQL_ASCII asciidb limited to 7, then a 5000-row pad table in joindb. SetUp asserts the server and ok_, copies ODBCSYSINI from the environment, and points COLL_CONNECT at joindb as monitor. It then writes proc with interval 30 turned into 2, dict and eval verbatim, a trac file tracing BIGDBACT, and coll with the double interval rewrite and "go_home 7" spliced before the last "end;". The evaluator, derivation and ageing suites repeat nearly all of this with a different database name and go_home, and two of them also carry an identical psql() helper.

The cause is plain copy-and-paste. Nothing shared covers server lifetime or the example files, so each suite rebuilt them, and they already differ. Derivation checks rfind against npos, and the others would silently use substr(0, npos). That is why I want to pull the common part out rather than just tidy this one file.

I'll use a CRTP base, PgSuite<Derived>, in a new blackbox/pg_harness.h. A plain base class would need virtual hooks, and those can't be called from the static SetUpTestSuite. The template can call Derived::prepare(server) and read Derived::kDatabase statically. That gives each suite its own static server and ok flag, which matches today's one-server-per-suite behaviour instead of sharing one across suites. The base SetUp does the assertions and environment. It also owns run_, server_ and the psql helper, so derived classes drop their copies. A separate free function, pg_example_files(run_, go_home), writes proc, dict and the rewritten coll. I keep that out of SetUp because derivation calls it from a per-test example_files(go_home) with varying values, while bases and evaluator call it once with 7 and 120. eval stays with each suite, since evaluator lowers its thresholds and the others use it verbatim. pg_example replaces the local example() reader and kExampleDir.

For this file, prepare keeps the exact same SQL, including the pad table in joindb. kDatabase is "joindb", so COLL_CONNECT targets the same database. kAppName and fields() stay. dir_ and sessions_ remain as members, and TearDown still closes sessions. The derived SetUp must call PgSuite::SetUp() first. If that base SetUp hits a fatal assertion it only returns, so the derived code still runs. Whether that causes problems beyond extra noise still needs a look. The coll rewrite should keep the 300→30→2 chain so every interval ends at 2. It should also keep derivation's guard on a missing "end;", now applied to everyone.

Other changes follow. The evaluator, derivation and ageing suites convert the same way. Derivation keeps a file-scope kDatabase and forwards it with ::kDatabase. Ageing's counters() should use the base's server_ instead of its own. The build likely needs the new header in the blackbox target.

Testing is the existing tests themselves. The sessions-join test should still see joindb sessions grouped and the biggest database selected. Any difference in the rewritten control files, such as go_home 7 or the 2-second intervals, would show up as timing failures there. It's also worth confirming that a failing prepare still reports clearly in SetUp rather than crashing.